When the settings file and the hostfile store both refuse to save at the same time, the user should not get two separate alerts for what is one situation. This can happen after a Yes to "Import from Quillmere 1.0" in the File menu, or while typing in a hostfile. There should be one alert that names both failures: "Quillmere could not save your latest changes, nor its settings." This should hold whichever save fails first. When one of them can be written again, the alert should speak of the other alone. When both can, it should close.

Today the settings-save alert works on its own. It watches for the defaults' did-fail-to-save notification and builds its own appkit::Alert with its message, the informative text for the file and reason, and an OK button. It keeps the alert alive only while UserDefaults::isFailingToSave still holds for that file. It puts the alert on the active window, or on the window its sheetWindow_ callback gives. The store's alert probably does the same for refused store saves. Neither knows about the other, so a failure of both gives the user two unrelated boxes, or one box that hides half of the story.

Both orders come up in ordinary use. A Yes to the import writes the run's name to the settings first, then its record and files to the store. Typing in a hostfile writes its unapplied mark to the settings, then its text to the store. So the combined message cannot depend on which failure arrives first. I want one alert that each source reports to with the kind of save that failed: settings or store. That alert chooses its wording from the set of saves that are failing now.

So SettingsSaveAlert stops building boxes. It takes a reference to a shared SaveFailureAlert and calls tell(Save::Settings, …), passing its kWhat phrase and its informative text. I prefer this over queuing the two existing alerts one after another. Queuing would still show two boxes, and it would leave a stale box naming a save that has since gone through. I also prefer it over having one alert peek at the other's state, which ties the two together in both directions. The still-holds check from today's settings alert has to carry over. Each kind must drop out of the shared alert as soon as its own save goes through. The alert should then narrow to the other kind's single message, SettingsSaveAlert::kMessage or StoreSaveAlert::kMessage, and close when neither is left.

Edge cases: the alert may already be up for one save when the second fails. It must change its words rather than open a second box. Recovery can also come in either order. The import must still end once the store takes its write, so the importer cannot be left in the importing state by the combined alert. The store side needs its own wiring into the shared alert. I still need to look at how StoreSaveAlert is built and who owns the shared instance.

The test runs four cases: import Yes or typing, each with the store recovered first or the settings recovered first. Each case relaunches and blocks the settings file with the existing folder trick. It holds a writing lock on the store with SQLiteLockHolder. For the import road, it needs a v1 hosts folder with a file in it so the question appears. It then clicks Yes on that question. For the typing road, it adds a local hostfile and types into the editor.

The test then checks three things by the texts of the open message boxes. First, exactly the combined message is shown. Second, after freeing one side and forcing its write (synchronize for settings, saveNow on the context saver for the store), exactly the other side's single message is shown. Third, after freeing the second side, no box is open, and the import has ended before the next case runs.